The dialogs module can only ask for plain text, and that prompt shows what is typed. The log, which is now kept between runs, needs a way to ask the user for a password that is not shown on screen. Scripted tests must be able to answer this prompt and tell it apart from an ordinary text prompt.

Today `input` takes a prompt, an optional title and a default text, and returns an optional string. In scripted mode each request is recorded in `Asked` with one of a fixed set of kinds, and none of them is a password. I could add an echo-mode parameter to `input`, but I'd rather add a separate `password(prompt, title)`. That leaves every existing caller of `input` untouched, and a password prompt has no use for pre-filled text. It also lets the scripted record carry its own kind, "password", so a test can check that a hidden prompt was used and not a plain one.

The new function should behave like `input`. An empty title falls back to the program title, cancel returns nullopt, and an empty string that the user confirms is a real answer, distinct from cancel. In scripted mode I'll record OkCancel buttons and return the next reply's text, or nullopt when there is none. The comment listing the kinds on `Asked` needs "password" added. A test should check that the recorded kind, prompt and fallback caption are right, and that a cancelled reply gives nullopt.